The forwarding worker can stall its whole session. When the SSH server stops reading for a while, a send to it waits on the socket, so the worker stops reading what the server sends and every tunnel freezes until the stall time ends the session. Reporting events such as connection changes and errors also wait for the user-interface thread, so a busy or non-serving UI thread stops the data. Over SSH-1, a local client that does not read can hold up everything. Data should keep flowing in both directions in all of these cases.

Today the worker thread owns the server socket and waits on it being readable plus one wake-up event. SocketSend, reached from the client's OnSend under the client lock, writes through SendToServer and waits for the socket while it makes progress. It gives up only when nothing moves for SendStallTimeoutMs or a stop is asked for. Packets sent inside a batch collect in FSendBatch and go out in one write when the outermost batch ends. Whichever thread holds the client lock can therefore sit in a blocking write. While it does, PumpServerData does not run, so nothing is read from the server. A server that fills its own send buffer and only then reads gets a session where neither side reads. The other stall comes from Relay: reporting events go through DoSync, which returns only after the user-interface thread has run them. A UI thread that is slow or not serving stops the worker on every connection change.

My fix is to stop the worker from ever blocking on a write. Sends join a byte queue, FServerOut, guarded by the client lock. They are written at once as far as the socket takes it, and the rest waits. The wait becomes WaitForServer. It asks for writability only while output is queued, and it drops readability while input is held back. PumpServerData then takes what the wait reported: it flushes the queue, reads and runs the client, and ends the session when the server has taken nothing for the stall time. The stall is measured from FServerOutSince, the last progress, not from one blocked call. The other way would be to keep blocking sends but shorten the stall or move writes to another thread. That keeps the deadlock, or adds a thread that also needs the client lock, so the queue it is.

An unbounded queue is its own problem, so it needs two limits. At kServerOutputLimit, connections stop handing channel data to the client. They register with WaitForRoom and get woken through their WakePump once the queue is half empty. Past a larger hard limit, InputAllowed stops reading the server altogether. Only a server that asks for answers but never reads gets the queue that far. SSH-1 channels have no window. A connection whose local client will not take data calls HoldInput, and while any connection holds, the worker reads nothing from the server. FHeldConnections counts these. FWaitsForWrite lets a thread that leaves bytes queued skip waking a worker that already waits for writability.

Reporting events move to a new DoPost, which posts to the hand-off queue without waiting. Without SynchronizeGUI it calls directly. Posting loses the built-in lifetime guarantee, so PostConnectionEvent must keep the connection and the worker alive until the event has run or been dropped. Coalescing matters too. Each connection keeps at most one pending change event, and that event reads the counters when it runs. None may follow the close. Events whose handler answers, such as the key check, prompts, OnAccept and SOCKS, still wait, and so does OnClose. OnClose runs after everything posted before it, so Close returns with the queue drained.

Edge cases: a failed login may leave a DISCONNECT in the queue, so Execute should flush once more before it returns. FinishSession's OnConnectionClose calls become posts. The lock-order comment needs the queue listed under the client lock, and the header comments on SocketSend, Relay and DoSync need rewording.

Tests should pin down these behaviours:
- A server that stops reading while data streams from it.
- A UI thread that does not serve while data flows.
- Many connections pinned to one core, which exposes wake-up ordering.
- An SSH-1 flood to a local client that does not read.
- Each connection's events arriving in order, open first, then changes, then close, with nothing after the close.